The Protocol class carries a test-only function-pointer hook that overrides which chat pane `SendChatMessage` takes its channel from. Production code should not hold test seams like this. Tests and benchmarks should instead pick the chat channel by setting up a real active chat tab in ChatLog.

Today `SendChatMessage` asks `activePaneHook` first and falls back to `ChatLog::Instance()->ActivePane()` only when the hook is null. The request-table rows and the JSON cases set the hook to a static, leaked ChatPane and then clear it again, while the send benchmark sets it on its own Protocol and never clears it. Forgetting that reset leaks state into later cases, which is why `PrepareForRequestTable` resets it too. I will drop the member and the `ChatPane` forward declaration from the header. `SendChatMessage` will then read `ActivePane()` directly and hold the result as a const pointer.

The tests get a scoped helper that swaps out `ChatLog`'s panes, installs an active `GUITab` with a pane of the given name (or none for null), and restores everything in its destructor. The benchmark builds its own tab and must clear the panes on both the early-error path and the normal end, so no dangling pointer is left. Tests should still show "Trade" going out as the channel, and an empty channel when no tab exists.